Some icon files are decoded wrongly. When a writer leaves the AND mask out of a 32-bit image and records only the colour rows in the bitmap height, the loader still halves that height: half the picture disappears, and an odd height makes the whole icon count as invalid. Separately, on a readable DIB canvas, pixels under the mask whose stored colour is not black invert the background. Many writers leave the real colour there, so icons show coloured fringes. Such icons should load at their full size and draw cleanly over the background.

Today decodeImage reads the DIB height as `doubledHeight` and assumes it always counts both the colour rows and the mask rows. It rejects anything below 2 or odd, and takes half of it as the picture height. Later it tries to locate the mask after the colour bytes. If the mask does not fit, the image is kept only for 32-bit images, where the alpha channel carries transparency. That tolerance covers a writer that drops the mask but still writes the doubled height. It does not cover a writer that drops the mask and writes the true height, which is also honest. With an even height we silently lose half the rows. With an odd height we throw invalidIcon.

Looking at the bitmap header alone, I cannot tell "doubled height, mask present" from "true height, no mask". Counting the bytes that follow is unreliable, because entry sizes can carry padding. The directory entry settles it, since it states the picture's height. So I pass `entry.height` into decodeImage. The mask rows count only when the DIB height is exactly twice that value, compared in 64-bit so the doubling cannot overflow. In that case the height is the entry's. Any other DIB height is taken as the colour rows alone. The range check then applies to the resulting height: at least 1 and at most kMaxIconSide. A negative or zero DIB height is still rejected there. This is the only call site I change; any other callers of decodeImage need a look.

The mask logic follows from that. A mask is only looked for when its rows are counted. A counted but truncated mask stays an error except for 32-bit images, as now. When the rows are not counted, there is no mask at all, and the image draws as fully opaque, or by alpha for 32 bits. That now holds for lower bit depths too, which seems the right reading of a header that declares no mask rows. One edge needs checking. If `entry.height` stores 0 for a 256-pixel side rather than 256, it never matches a doubled 512. The DIB height would then be taken whole and probably fail the size check. I want to confirm how the entry is parsed before relying on this.

In Draw's TDibCanvas path, the mask-set branch currently skips black pixels and XORs the canvas with any other colour. That mimics the window system's inverting pixels. In practice many writers leave the pixel's ordinary colour under a set mask bit, so the XOR paints inverted fringes around the shape. I make a set mask simply let the canvas show through. Genuine inverting pixels then draw as transparent instead of inverted. For icons, that loses little compared with the fringes. The alpha branch and the opaque branch stay as they are, and I update the comment above the loop to say why the colour under the mask is ignored.

Nothing else in the loader's selection logic changes. The distance against the wanted size uses the decoded width and height, and those are now the true ones for mask-less icons. Other drawing paths that are not TDibCanvas probably have their own mask handling, and I want to look at whether they invert as well.

Tests should pin several things down. A 32-bit image whose DIB height equals its entry's height, with no mask bytes, decodes at full height. An odd height of that kind is accepted. A classic doubled-height icon with a mask still halves and applies its mask. A doubled height whose mask is cut short is still rejected below 32 bits. Drawing onto a TDibCanvas leaves the background untouched where the mask is set, even when the colour there is not black.